The tonnage summary categories are plain integer constants in a `summary` namespace. Any int can index a design's tonnage or be passed as a category, so a mistaken value compiles silently. Categories should be a distinct type the compiler checks, with every caller and test updated.

Today `d.tonnage[...]`, `setCategory` and `addToCategory` take ints such as `summary::engine` or `summary::otherEquipment`. `weightCategory` returns an int. The `category` member of `CategoryField` in the design field table is an int too. Nothing stops a row number or location from being passed where a category is meant. I'm turning the categories into a scoped enum with the names `Engine`, `Weapons`, `OtherEquipment`, `Controls`, `Armor`, `Structure`, `Total` and `Remaining`. The tonnage container probably then needs an indexing operator that takes that enum, which I still need to check.

A scoped enum beats an unscoped one or typedef'd ints because it won't convert implicitly. That conversion is exactly what I want to block. The values stay the same, so behaviour doesn't change. The touch points are `moveWeights`, `computeSpecialValue`, `newDesign`, `weightCategory`'s return type, `CategoryField`, and each test that indexes or passes a category. The existing tests, like this special-values one, should still pass unchanged apart from the names.